The SafeFile tests, like several other test suites, each build and remove their own scratch directory under the test temp dir by hand. Each naming and cleanup scheme differs, and some tests leave folders behind. Scratch directories should be created and cleaned up in one consistent way across the tests.

Right now SafeFileTest sets up its folder in SetUp. It takes the current test's name, replaces '/' with '-' so table-row cases give a valid name, and joins TempDir, "gw-safe-", the pid and that name. TearDown then calls remove_all. The CLI tests carry the same block, and the Posix, RTF and output-format tests each make a pid- or fixed-named folder and remove it at the end of the test body. That last cleanup is skipped when an ASSERT returns early. The formats folder's fixed name could also collide between concurrent runs.

I'll use the shared gw::testing::TestFolder from support/TestFolder.h, which the TIFF tests probably already use through folder.file(). The fixture holds a TestFolder member and a const dir initialised from folder.path(). The member order matters: folder must be declared before dir so it is built first. Helpers such as path(), put() and the mkfifo call keep working through dir. Cleanup moves into the folder's lifetime. Tests should still pass unchanged, and table rows must get distinct folders, so I still need to check how TestFolder names them.